When the sheet does not fit the machine's travel, the material check reports an error, but the division page of the copies window gives no visual cue. The offending fields on that page (total material, margin, columns/rows, remaining margin) should turn yellow. The marks should clear once the sheet fits again.

In Container_Nutzen::HakenInstallieren I already wire the Nutzen window's hooks, such as NullpunktPanels.NutzNullpDatenAnzeigen, and guard that one on ContNutzNullp existing. The material check reaches its fields through PruefPanels.FeldFarbe, and today that hook probably only knows the other panels. It has no path to the division page's line edits, so nothing there is coloured. I'll chain onto the hook rather than replace it. I capture the previous PruefPanels.FeldFarbe and let ContNutzEinteil->FeldFarbe claim the fields it owns, which are GesMat, Rand, AnzColRow and RestRand. Any other field falls back to the earlier hook through UiRuf. That way the panels registered before keep their colouring.

Separately, PruefPanels.TesteNutzen hands the axis result of TesteNutzen(achse) to FeldMarken. FeldMarken ignores any axis other than 0 or 1 and sets transparent where there's no mark, so the marks clear. The test should set a travel limit exceeded only in X. It then checks that GesMat, Rand and AnzColRow of axis 0 are yellow and that GesMat(1) is not. After a fitting sheet, all four axis-0 fields should be back to no yellow.